The trace messages about class path entries, one for an absolute entry that names nothing and one for an entry that matches nothing in the launcher folder, should come out as clean, readable text in the same form as the rest of the launcher's trace output. Today their fixed wording is written as wide literals, which probably does not fit the narrow strings the tracing now works with.

In assembleVmOptions, each class path entry is either kept as written, when isAbsoluteClassPathEntry says so, or handed to expandClassPathEntry against launcherFolder. The first branch traces when traceEnabled() is on and pathExists(entry) is false. The second traces when expansion matches nothing, then records the entry in assembled.unmatchedEntries. Both trace calls put L"..." wide literals next to entry and launcherFolder. My guess is that the tracing now takes narrow text, so those wide pieces either fail to build or print garbled. I still need to check trace's signature to confirm this.

The fix is to make both messages narrow literals and leave the wording and control flow as they are. Converting entry and launcherFolder to wide would go the wrong way, because the separators and classPath are built as they already are. I should also search the file and its neighbours for other L"" arguments to trace. A test should enable tracing, pass a missing absolute entry and an unmatched relative pattern, and check that both messages appear intact, including the folder name, and that the entry lands in unmatchedEntries.